A free-space wipe cannot write everything a volume calls free. On ext4 an ordinary user never reaches the blocks kept for root, and xfs keeps reserves that no write from user space reaches at all. The wipe reports such leftovers with a line like "<size> of free space on <volume> could not be overwritten". Nothing checks that figure against what actually stays unwritten on the medium. If the figure is too low, a user believes free space is clean when it is not. The real-file-system tests should show that the reported size matches what a raw scan of the image finds untouched.

The real-file-system tests build a small image, loop-mount it, plant marked files, erase or wipe, then unmount and scan the raw image. Today every scan repeats the same pattern: unmount, then call `ScanImage`. `ScanImage` counts content windows per file and also the hits of a random name token per file and folder. The name hits only feed a reported finding. The free-space case checks three things. The deleted file's content is gone where every free block is reachable (ext4). Free space is released. A kept file is intact. Nothing in it looks at what the wipe says it could not reach.

The gap is that sentence in the wipe's output. An unprivileged user wiping ext4 is stopped by root's reserved blocks. On xfs some free space is out of reach for anyone. The number the program prints is a promise about the medium. An understated number is the harmful failure, because it leaves deleted data on the disk while the user thinks it is gone. An overstated one is only misleading.

I need a measure of unwritten space that does not depend on the program's own arithmetic. Checking the note against statfs figures would repeat the same sums the program may already do and prove nothing. Instead, as root, I fill every free block I can with a random `Marker`: first in 1 MiB writes, then in 4096-byte writes so root's last blocks are taken too. Then I fsync. While the file is still open I ask how much free space is left that the marker could not take, and only then delete it. After the wipe, the raw scan's count of surviving marker windows is a lower bound on what the wipe left unwritten. Space the marker never reached cannot show up in that scan, so the honest upper bound is the survivors plus that unmarked remainder.

Several details need care. A surviving run of n bytes gives n − 15 windows, and runs are whole blocks, so the count undercounts by at most 15 bytes per block. Scaling by 10% plus 64 KiB absorbs this and the rounding of the printed size. The note uses decimal units (bytes, kB, MB, GB), so I parse it with those scales. If the note is missing I return −1, which fails the lower bound rather than passing quietly. The wipe must run in a child as a user for ext4, since root would simply write the reserve. So the mount point becomes 1777 and the path up to it is opened for that user. The run targets the drive spec, the mount point followed by ":". On xfs the reserve is out of reach even for root, so that case runs privileged. `FreeSpaceCase` gains a flag for this.

Alongside this I simplify. `ScanImage` takes the image, unmounts it itself and returns only the content hits. The name-token scan and its finding go away, so `Plant` can use plain names, because every image is fresh and markers are random. Whether erased names still get checked somewhere else is worth a look. The header comment also needs to state the new promise.

The new test should pin down four things. The child run exits with status 0. The reported size is at least 90% of the unwritten bytes the scan finds. It is at most the unwritten plus never-markable bytes times 1.1, plus 64 KiB. All three figures are recorded as a finding per file system, so a drift shows up in the XML even when the bounds still hold.